Several menu entries in the editor window are built by hand: Guardar, Guardar como, Salir, Cuadro anterior, Cuadro siguiente, Papel cebolla, its "también el cuadro siguiente" companion, and Cuadrícula. Each of these repeats the caption a second time, without its '&' and "...", as the name the window uses to find the entry again. The two copies can drift apart, and then the lookup quietly finds nothing. Every menu entry should be registered the same single way, so its lookup name always comes from its caption. Captions, shortcuts and behaviour must stay exactly as they are now.

Today `EditorWindow::addEntry` adds the action to the menu and sets the shortcut if the key isn't empty. It connects `triggered` to a member function through a `void (EditorWindow::*)()` pointer and stores the action in `m_entries` under `withoutAccelerator(caption)`. Most of `makeMenus` uses it. Some entries don't fit a bare member pointer, though. Save and Save As call `fileSave()` and `fileSaveAs()` through lambdas. Quit connects to `QWidget::close`. The frame-stepping entries call `showFrame` with an offset and need two shortcuts each. The view entries are checkable and are driven by `toggled`, not `triggered`. Each of these builds its QAction inline and then writes its own `m_entries` key as a literal. That is where the risk sits: nothing ties "Guardar como" or "Cuadrícula" to what `withoutAccelerator` would make of the real caption.

The root cause is that `addEntry` only accepts a member pointer. So I'll make the core `addEntry` take a `const std::function<void()>&`, defaulting to empty in the header. It connects `triggered` only when that function is set, so toggled entries can pass nothing. The member-pointer overload stays and forwards to it with a lambda, which means every existing call site keeps compiling. The header needs `<functional>` and the new declaration. A comment there will say that `run` is left empty for toggled entries.

I could instead widen every call site to lambdas and drop the member-pointer form. That means rewriting many working lines for no gain. I could also keep the hand-built entries and only fix their keys, but that leaves the duplication in place. Overload resolution works out cleanly. A member-function pointer matches its own overload exactly. A lambda can only convert to `std::function`. A three-argument call uses the default.

The frame entries need two shortcuts. I'll pass an empty key, so `addEntry` skips `setShortcut`, and then call `setShortcuts` on the returned action. That keeps the PageUp/F3 and PageDown/F4 pairs exactly as before. For the checkable view entries I'll take the returned action, mark it checkable, and connect `toggled` as now; with no `run`, nothing is wired to `triggered`. Quit becomes a lambda calling `close()`. Its bool result is discarded, just as the previous direct connection to `QWidget::close` ignored it.

One thing to check is that the keys the hand-built entries stored match what `withoutAccelerator` produces from their captions. It presumably strips '&' and a trailing "...", which would give "Guardar como", "Cuadro anterior", "Papel cebolla: también el cuadro siguiente" and so on. If it normalises anything differently, for example accents or a colon, some lookup key would change. So any caller of `action(...)` using those names still needs a look. The order of entries in each menu stays the same, since each call happens where the inline code was.

A test should pin down several things. `action()` returns a non-null action for each of these captions once `&` and "..." are stripped. Guardar keeps the standard Save sequence, Guardar como keeps Ctrl+Shift+S, and Salir keeps Ctrl+Q. The two frame entries each carry both their shortcuts. Papel cebolla (Ctrl+K) and Cuadrícula (Ctrl+G) keep their shortcuts and are checkable. Toggling Cuadrícula should still reach `Canvas::setGrid`. Toggling onion with and without onionNext should still set the canvas onion skin as before. Triggering the save entries should still run `fileSave`/`fileSaveAs`, and triggering a checkable entry should only toggle it.